Signalling a manual-reset event that has several threads blocked on it counts only one of them as active, so the host's activity tracking can treat the remaining woken threads as idle. Resetting an event before its released waiters run also leaves the activity count inflated. Activity should match the threads a signal actually wakes.

SetEvent currently bumps released_waiters and calls BeginActivity at most once per signal, and only when the event is unsignalled and waiters exceeds released_waiters. That is right for an auto-reset event, which wakes one waiter. A manual-reset event wakes every blocked waiter through notify_all, though, so all but one of them run without being counted. I want to compute the blocked count as waiters minus released_waiters. The number to release is then zero if state is already true, all of the blocked waiters for manual reset, and min(blocked, 1) for auto reset. I call BeginActivity once per released waiter and add that number to released_waiters.

ResetEvent has the opposite gap. If the event is cleared before a released waiter wakes and takes the signal, that waiter goes back to blocking, but its activity is never dropped. So ResetEvent should call DropActivity once for each outstanding released_waiters entry and bring it back to zero. The wait side probably decrements released_waiters when it consumes the signal, and I should check that this still agrees with the new accounting. Tests should cover a manual-reset signal with several waiters producing that many activities, an auto-reset signal producing one, a repeated SetEvent adding nothing, and a reset before the waiters run that returns the activity count to its baseline.